Exported menu-set folders should use the `.omexport` extension instead of `.menusets`, and the import chooser should recognise them under that name. As things stand, the import tests still build and expect `.menusets` folders. Once the chooser looks for the new extension, those tests will fail or pass for the wrong reasons. The tests need to say the same thing under the new name: an exported folder or a package can be chosen, while a plain folder, an app, or a loose file with the extension is filtered out.

The NavDialogsImport tests build a chooser directory with several folders: Mine.menusets, Plain, App.app, Other.pkg and Bundled.menusets. They also write a plain file, file.menusets, and mark Other.pkg and Bundled.menusets with kHasBundle. They then call Importer::AskForMenuSets and check `record.filtered`. That field lists each entry with whether it is offered, sorted by name. The expected outcome is that the two exported folders and the pkg are true, and App.app, Plain and the loose file are false. AChosenExportOffersItsVisibleSetsOnly builds its export at Export.menusets.

The extension for exported menu sets is changing to `.omexport`. I expect the filter in the importer to match the new suffix, so these fixtures have to use that name. Otherwise the folders that should be offered would show up as false. I'm renaming every `.menusets` occurrence to `.omexport` rather than keeping both. Accepting the old suffix too would be a separate decision, and the test should pin the single current name. I still need to check whether the exporter or anything else writes or checks the old suffix and update it as well.

The edge cases carry over unchanged. A loose regular file with the extension is still rejected. A folder with the extension is accepted whether or not it has the bundle flag, because Mine.omexport has no flag and Bundled.omexport does. A .pkg with kHasBundle is accepted. An .app is not. The expected vector stays in sorted order, and the renames keep it sorted: "Bundled" sorts before "Mine", and "Plain" before "file". The prompt text, the parent window, disposal and the "rSet" log expectations stay as they are.